The interop test that converts the written workbook to CSV with headless LibreOffice is very slow. Each run uses a fresh profile, so LibreOffice treats every start as its first after an upgrade and spends most of the conversion in its graphics self-test. The test should convert quickly.

Right now the test `writesACompoundFileOtherToolsRecognise` creates an empty `ScratchFolder` as the profile. It passes that folder to soffice through `-env:UserInstallation`, then runs `--headless --convert-to csv` and waits on `std::system`. Because the profile starts empty, LibreOffice thinks it is starting for the first time after an upgrade and runs its graphics self-test. A headless start never records that the test ran, so every conversion pays for it again. Sharing one persistent profile would help, but the test deliberately keeps its own isolated folder, and that isolation should stay.

Instead I'll seed the scratch profile before the command runs. I create `user/registrymodifications.xcu` with `ooSetupLastVersion` under `/org.openoffice.Setup/Product` set to a far-future version, 999.9. LibreOffice then takes the installed version as not newer and skips the first-run work. The check I care about is that the conversion still produces a CSV and the test's existing assertions pass. This needs `fs::create_directories` and `std::ofstream`, so the file probably needs `<fstream>` and `<filesystem>` included if they aren't already.